Tokens keep the text as scanned, their raw text, in the common layout record beside fields such as the spaces after, so every token that gets a layout record pays for it. Yet raw text is the exception: it is there only when something changes a token's text, such as an edit, a case change or a bind name that spans lines. It should be kept with the other rarely used layout values, without changing what any rendering or scan produces. It also has to survive every growth of the record and keep the record alive when the record is trimmed.

In this file three places touch the raw text. ChangeTokenText moves the old SourceCode into RawText the first time the text changes. ApplyCase keeps the scanned text as raw text only when the case actually alters it: as a span over the same units when SourceCode is a span, and as a moved copy otherwise. The RTF whitespace branch falls back to the raw text when SourceCode is empty. All of them go through Layout() and EditLayout(), so RawText lives in the common record.

Since the rare part already holds values like Gap and PrettyRunLength, the natural home for RawText is there, read through RareLayout() and written through EditRareLayout(). The alternative, leaving it in the common record and shrinking something else, keeps a string-sized field on every token that only needs a layout node or spaces after. The switch is mechanical at each call site; the semantics stay the same.

The edge cases are in the record's own handling. RareLayout() on a token with no rare part probably returns defaults, so RawText reads empty, which the empty() checks here rely on. When the record grows later, for example when links or marks are added after the raw text is set or the other way round, an owned raw text longer than any short buffer has to move intact, and so does a span. DropLayoutNodeOnly must not discard a record that still holds raw text or a rare value, but must still drop one that holds only the layout node. A test should cover each of these. It should combine raw text with a rare value and with links, set the raw text first and last, then drop the node and read the raw text, Gap, PrettyRunLength, the spaces after and the links back. Every other reader also needs updating: the Oracle lexer's bind variable path, the scan and driver image helpers, the text checker and the token tests.